In the About panel, the Dirkwell emblem does not follow the large-text setting. When large text is on, the panel and its emblem canvas grow, but the emblem is still drawn at its normal 100-pixel size. It then sits small inside a bigger box, or looks soft if it gets stretched. The emblem should fill its canvas at whatever size the canvas ends up, and it should stay sharp on high-density screens such as scale 2, just as it does now at normal text size.

At the moment the constructor loads the emblem right after giving Canvas1 its 100×100 geometry. It asks dw::Picture for "app_emblem_100" at the widget's devicePixelRatioF. If the result is not 100×100 device-independent, it scales it to 100×100. All of this runs before dw::growForText(this). Growing the panel for large text then enlarges the canvas, but the pixmap was already built for the old size, so it never fills the new box.

My fix is to move the emblem setup into a small helper and call it after growForText, so it reads the canvas's final size. The helper reads the device pixel ratio and the canvas size. It asks dw::Picture for a scale of ratio × width / 100, since the source drawing is 100 wide, so the picture is drawn at the right number of device pixels. I would rather render at the needed scale than take the 100 px picture and upscale it, because upscaling is exactly what blurs. If the returned picture's device-independent size still does not match the box, the helper falls back to a smooth KeepAspectRatio scale to box × ratio. It then sets the pixmap's device pixel ratio back, because scaled() leaves it at 1.

I also guard against a null pixmap, so a missing resource just shows nothing instead of being scaled. For a non-square grown canvas, KeepAspectRatio together with the existing center alignment should leave the emblem centred. A test should check that at ratio 2 with large text the pixmap's device-independent size equals the canvas size and its devicePixelRatio is 2. It should also check that at normal text the emblem is still 100×100.